Writing to the counter is currently possible whether or not a record was read first. The program sends whatever is on screen, even to a different counter that was plugged in since the last read, or including fields that were never read and only show "-". If a value is not confirmed, the user is not told which field failed. The write should be refused, with nothing sent, when no record was read, when the counter on the line is not the one whose record is shown, or when a field has no usable value. The refusal should name the affected field.

Today DatenSchreibenExecute checks only that the adapter is there and that the wheel diameter is acceptable. It then toggles the read/write buttons, disables NullBtn, walks the rows from WriteRows and sends each value, and finally rereads the counter. Nothing ties the write to the record on screen. The code never consults core.RecordSerial. It does not ask the device for its serial. It does not know whether a control holds a value that came from the counter or one the user typed. A control that failed to read still shows "-", and that gets written. A swapped counter gets the previous wagon's data. When a row fails, the loop just breaks. The operator sees a red field but gets no text saying which value was not confirmed.

The controls need to carry the state of their value, and the read side is changing to provide it. ShowDeviceValue now records Read or Failed. ShowNotReached records NotReached. The edit handlers presumably mark values as edited. On the write side, MarkWriteResult should record Written or WriteFailed next to the colour it already sets, so a later check sees the outcome. With that, I can check everything before sending anything. If RecordSerial is empty, I refuse with NoRecordReadMessage. Otherwise I go through the same rows the write will use and refuse on the first control whose state IsWritableState rejects. The message names the caption and gives a hint that fits the control kind: a date picker, the wheelset buttons, or a plain value. It ends by saying nothing was sent. To get the captions, each TWriteRow gets a caption string. The same captions then feed the status panel when a row is not confirmed or throws.

I build the pre-check from WriteRows rather than keeping a separate list, so the check cannot drift from what is actually written. Some rows have no control. The two rows that handle the counter-carrying wheelset have a null control, and for those I check the six RadsBtn buttons. Both rows carry WheelsetButtonsCaption, so I compare against the last collected caption to add the buttons only once. The IS2 picker appears twice, once for its date and once for the inspection line. Checking it twice is harmless. The diameter check stays after the refusal, so an unread diameter reports as unread rather than as out of range.

After the static checks, I read the serial from the line, clean it with CleanDeviceText, and compare it to RecordSerial. Two cases differ. A serial that cannot be read gets its own message saying it is not certain this is the right counter. A mismatch quotes both serial numbers. In both cases the user's edits must survive, so the operation keeps them. The panel says nothing was written.

The button toggling, the IsGeandert reset, the final status and the unlocking of device commands used to live in a finish lambda called on both the normal and the exception path. That is exactly what a scope object should do. I replace it with TDeviceOperation for a write, set its result with SetOk, and let the destructor clean up, including when a row throws. After a successful write, ReadCounter's result decides whether the panel says everything was confirmed or that the reread was incomplete.

Tests need to pin down several cases. A write with no prior read is refused and nothing reaches the counter. A different serial on the line is refused and the on-screen edits are kept. A field left NotReached is refused, and the message names its caption. When a value is not confirmed, the panel names that field. The existing write tests now have to read first. They also have to enter values through the edit handlers, so the states are set the way a real user would set them.